When the report template (or another file the scan cannot do without) is missing, is a folder, or cannot be opened, the user gets no explanation of what went wrong. The scan should stop with a message that gives the actual reason, such as "no such file", "access denied" or "it is a folder". Separately, the work and log folders under the user's profile are used even when other users can get into them. Such folders should be refused with an error instead.

The file helpers already read a text file byte for byte and switch the wait cursor on and then off around the read. The template read in the scan workflow, though, has nothing that turns a failure into a reason. Something present but unreadable, or a folder sitting where the template should be, probably ends up as empty content or a bare "missing" message. That risks replacing the earlier report with an empty one and tells the user nothing. I want a second reader, `file::ReadRequiredTextFile`, that throws `file::FileError` carrying the underlying cause. The workflow can then add that text to `kTemplateMissingText`. I prefer this to changing the existing helper because its callers depend on its current behaviour.

The wait cursor has to be restored even when the read throws. The test should therefore check that `wait_cursor` is exactly {true, false} after a failed read, not only after a good one. A folder passed as the path must produce a message containing "folder", and a path that does not exist must also throw. Both cases need the fake file system to treat folders and absent paths differently from ordinary files.

`GetWorkFolder` and `GetLogFolder` already create their folder under the profile and return it with a trailing separator. They should throw `FileError` when the folder is not private to the user. I will model this in the fake with a `not_private` set. Each folder gets its own check, so I mark the work folder first and then the log folder. I clear the set afterwards so the later unset-variable cases still return the root-of-drive folder. The real POSIX reader and the workflow messages probably need matching changes.